The match state still keeps several card and side codes as free text. Examples are the previous card code, the card an out-of-rink came from, and the side of a dump. The off-zone resolution code then compares and assigns them as quoted strings such as "DOZ", "SLP" and "Finis". A misspelled literal compiles without complaint and quietly breaks a branch, and the same code is spelled differently in different places. These fields should hold typed codes, so that the compiler checks every comparison and assignment against them and the face-off, intercept and out-of-rink logic keeps its current behaviour.

Right now OffZoneB reads state.PrevCardCode through a const CardKey reference and compares it against string literals. In FaceOff, "SVE", "TLP" and "OOR" decide which end gets the flag and whether the dot is a whistle dot. Intercept checks for "DOZ" to recognise an end-to-end dump. OutOfRink branches on "DOZ" and "SLP" and writes "DOZ" or "SLP" into state.OutOfRinkFrom. It also writes "Finis" into state.DumpSide at the end. All of this is stringly typed, and nothing stops a typo.

The MatchState fields are moving to typed values. PrevCardCode and OutOfRinkFrom become CardCode values. Elsewhere the resolution code already compares them with kind::DOZ, kind::SLP and so on, and resets them with 0. DumpSide becomes a TurnCode, so DefZone can assign state.CardSide to it directly. This file has to follow suit or it stops compiling. The fix is mechanical. prev becomes a CardCode copy instead of a CardKey reference, since it is a small value type now. The comparisons use the unqualified SVE, TLP, OOR, DOZ and SLP constants. These probably resolve through a using-directive or an enum already in scope here, and I still need to check that they are the same values as kind:: elsewhere.

The one spot that needs thought is DumpSide = "Finis". "Finis" was a sentinel meaning the dump is over, and it was never a real side. With a TurnCode field the natural match is TurnCode::na. The resolution code passes s.DumpSide into the TurnCode overload of EndFlag. That function now calls EndsOf(side, ...) directly and returns nullptr when no ends come back. The old string path returned nullptr when "Finis" failed to parse as a TurnCode. So I need to confirm that EndsOf returns null for TurnCode::na, or the flag-setting behaviour after an out-of-rink would change. I considered giving DumpSide a dedicated "finished" enumerator. But na already means "neither side", which is exactly what the sentinel meant, so adding another value would only create a second way to say "none".

I also keep the structure and order of the branches unchanged. wordWritten, the FirstHalf face-off spot selection, and the OOR zone checks in FaceOff all behave as before. Only the type of the compared values changes. The PuckZone checks in the OOR branch of FaceOff were already typed, so they stay as they are.

Beyond this file, every writer and reader of these fields has to be switched together. That includes CarryOverWhistle, BringPuckBackIn, the DefZone handlers, and the reset of PrevCardCode and OutOfRinkFrom to 0 in ResolvePlay. Any remaining code that still writes strings like "na" or "Finis" into these fields will now fail to compile, and that is the point. Places that persisted or displayed these strings, such as logs or saved games, still need a look in case they relied on the textual form.

For tests I want these cases pinned down:
- A face-off after a SVE, TLP and OOR card picks the defending end, the attacking end, and the end matching the puck zone respectively.
- An intercept after a DOZ end-to-end dump sets the neutral-zone flag and PckNZ.
- OutOfRink after DOZ and after SLP records the right OutOfRinkFrom and play code.
- After OutOfRink, DumpSide is na.
- A later BringPuckBackIn with a DOZ center-ice origin sets no end flag through a na DumpSide.